The end-to-end editor test drives every page and then writes the result to the radio. It never checks that the same edited state survives being saved to a settings file and opened again. That round trip should be covered, because users rely on saved files reproducing exactly what they edited.

Today the EndToEndTest scenario types and picks values across the pages. It confirms that no dialog messages appeared, then goes straight to host.exchange().fullWrite(editor.model). The file path is never exercised with a model filled in through the UI. A field the pages set but the settings file drops or mangles would go unnoticed. I want to save editor.model, open it into a fresh duoband::EditorModel, and require equality. Comparing whole models with == catches any field lost in either direction, and is simpler than checking a few fields by hand.

The saving happens in a QTemporaryDir, so the test leaves nothing behind. I open from saved.path rather than the path I passed in, because the save may adjust the name, for example by adding an extension. That is probably the case, but I still need to check it. The error strings go into QVERIFY2 so a failure explains itself. The save and reopen sit before the full write, so the radio exchange still sees the same model it saw before.